The magnifying-glass button on a browser category row says it shows the first file "and the other files in Finder", but today it reveals only that first file. Clicking it should select every file in the category at once, so the label tells the truth and users see everything that would be cleaned.

In PrivBrowserCard::row, when a category isn't empty, I take category.files.first().path and hand only that single path to Desktop::reveal. The tooltip already promises the other files too, so the label and the behaviour disagree. The fix is to collect every file's path into a QStringList and give the whole list to Desktop::reveal, capturing the list in the lambda instead of one string. The tooltip keeps using the first file's name, now read from paths.first(). The list can't be empty here, because this branch only runs when the category has files.

This depends on Desktop::reveal accepting a list. Judging by the desktop test, it sends all the items to the file manager in one request so they are selected together. Without a file manager, it falls back to the first item's parent folder. That test should pin down both cases: the order of the shown URLs and the single parent folder in the fallback. Any other callers of the single-path reveal probably still need a look.